The per-file outcome record in EntryWriters::WriteTaken keeps a separate "tried" flag next to "made". Whether a taken file was tried already follows from where the writing loop stopped: every file up to and including the first failure is tried, and none after it are. Two sources for one fact can drift apart, and the comment on "made" has to explain both meanings at once. I want the record to hold only what writing a file actually produced, with "not tried" coming from the loop itself. Behaviour must stay exactly the same.

Today WriteTaken sizes `outcomes` to `taken.size()` up front, with every entry defaulted. The loop breaks at index i when `outcomes[i - 1].message` is set, and it marks each visited entry with `tried = true`. The entries left after the break stay with `made` and `tried` both false. After the lock is taken again, every job releases its slot in `writing_` and `keys_in_flight_`. A job that was not made has its `made_` files cleared. Only a tried job goes back through `Wait`. A made job that carries a message may become `failure_` if its match is the lowest so far. The `tried` flag is only ever true for indices below the stopping point, so it duplicates a count.

I will build `outcomes` by appending: reserve `taken.size()`, then keep appending while there are jobs left and the last outcome has no message. Its size is then the number of tried jobs, and in the second loop `tried` becomes `i < outcomes.size()`. Every access to `outcomes[i]` has to sit behind that check. The `!tried ||` short-circuit covers the `made` test, and the message test sits in the else branch, which only runs when the job was tried and made. I considered keeping the fixed-size vector and storing a stop index, but then there would still be two things to keep in agreement. Using `emplace_back` and then taking a reference is fine, because the reserve means the vector never reallocates during the loop, and no reference lives past an iteration anyway.

Edge cases: an empty `taken` gives an empty loop. A failure on the first job leaves exactly one outcome. No failure at all means every job is tried. A test should show that after one job fails, the later jobs in the same batch are neither written nor re-queued and their `made_` lists are emptied. It should also show that a job whose name was taken still waits, and that the lowest failing match wins `failure_`.